With the default device setting ("best"), rendering should use OpenCL only when there is a GPU or accelerator, and otherwise run the effects on the plain CPU. Today, on a machine without a GPU, "best" can still set up OpenGL for every effect, even ones that are not shaders, so those effects may go through llvmpipe textures on the CPU. Shader effects must still get OpenGL, through llvmpipe if that is all there is, and an explicit `--device opencl` should still accept any OpenCL device.

Right now any device other than "cpu" builds one factory from KitOptions. It sets opengl whenever the device is not "opencl", so "best" always asks for OpenGL. It sets openclOnCpu only for "opencl". On a GPU-less machine, "best" ends up with a factory whose OpenGL is llvmpipe, and effects that could run directly on the CPU get routed through it. I want "best" to ask only for OpenCL on a GPU or accelerator. If the factory then has no "opencl" context, I drop it entirely, so the effects run on the CPU path.

The catch is shader effects. They need OpenGL, and I only learn that an effect is a VideoEffectOpenGLSurface after CreateOrvexEffect. So I move the shader_ check up to right after creation. If the device is "best", the effect is a shader, and there is no "opengl" context on the current factory (or no factory), I build a second factory with default options. I only switch over if that factory has an "opengl" context. Switching means releasing the first effect, handing the lab the new factory and reloading the builtin programs, then creating the effect again; if that second creation fails I return kRender. I could instead always request OpenGL and keep it unused for non-shader effects, but that is exactly the llvmpipe detour this change removes. Deciding per effect keeps OpenGL only where it is needed. One open question is whether the default KitOptions allow CPU OpenCL; it probably does not matter here.

The usage text for --device needs rewording to match. A verbose flag that names the render device for a picture would make this visible to users. Tests should cover these cases without a GPU: a non-shader effect under "best" gets no factory, a shader effect under "best" still renders on OpenGL, and "opencl" with no device still reports the error and returns kInput.